When placed parts are being shown on a workbench that has a picture but no calibration, marking a part as placed should still record it as placed. No outline should be drawn for it, because without a calibration there is no way to map board positions onto the picture. This behaviour needs to be pinned down so it cannot silently regress.

The existing outline tests, such as FollowTheLocatedPartAndItsKind, check the drawn output after a calibrated setup. Outlines are positioned by mapping board coordinates onto the picture, so the calibration is what makes that mapping possible. The uncalibrated path has no coverage. With ShowPlacedParts on, locating a part and running PlaceUnplace should still add it to the placed list. The drawing side should produce nothing, and it must not draw at meaningless coordinates or fail. Whether the drawing code already checks for a missing calibration still needs a look. If it does not, I add that check there, not in PlaceUnplace, because placement bookkeeping should not depend on the calibration.

The test builds a WorkbenchRig and calls showPicture, but it does not calibrate. It then turns on ShowPlacedParts, locates R1 and runs PlaceUnplace. It asserts both outcomes together: placedNames is "R1" and Drawn is empty. Checking both at once shows that the placement is kept and only the drawing is suppressed.